When the drive is checked, Keldwick judges its Keldwick folder by path once. Later writes during the operation also go by name. If someone else renames that folder aside mid-operation and puts one of their own in its place, Keldwick keeps writing into the substitute. The wanted outcome is that the folder judged is the folder written to. If it is swapped mid-copy, the operation stops with a "was replaced" message, the original stays in place, and nothing lands in the planted folder.

Today `examine` judges the drive by its mount path: who owns the Keldwick folder and which modes let others change it, optionally narrowing them when `tightenFor` is given. `LocatedDrive` is starting to hold the folder open as a descriptor, opened without following links, and to reach it through that descriptor. I need the same judgement applied to the open descriptor, not re-run on the name, because the name may already point at a different folder. I'll use `fstat` on the descriptor. The owner must be the user or root. Others' write bits are refused, and so is group write unless the group is the user's private group.

A sound folder still isn't enough: whoever can write its parent can rename it aside. So I'll open ".." relative to the held descriptor. That way I judge whatever actually contains this folder now, not the path's parent. I refuse if that parent is owned by someone other than the user or root, or is writable by others without the sticky bit. If `fstat` on the folder fails, I report `anotherOwner`. If the parent can't be opened or stat'ed, I report `othersCanChange`. Unlike `examine` with `tightenFor`, this changes nothing. I should still check that its rules match what the locator applies, so both judgements agree. Tests should pin that a swap mid-copy, for both a file and a folder, raises `driveUntrusted`, leaves the original intact, and puts nothing in the planted folder.